Several source and test files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, some wrapped expressions break at odd places, and in places the includes are out of order. Running the formatter over the tree should change nothing, and formatting noise should not keep turning up in unrelated reviews. Behaviour must stay exactly as it is.

In SpreadWindow::FileSpread, the push_back of each SpreadInput spreads its designated initializer across three lines, but it fits on one continuation line after the opening parenthesis. In SetFileSpread, the nested conditional that picks a SpreadKind from the normal and percent flags is wrapped so that the inner ternaries split awkwardly. The formatter prefers breaking after the equals sign and keeping each inner ternary on its own line. Both are purely cosmetic. The mapping stays the same: normal with percent gives kNormalPercent, normal without gives kNormalUnit, otherwise kUniformPercent or kUniformBetween. The initializer fields .input, .dist and .spread stay the same too.

I am reformatting rather than hand-adjusting, so the result matches what the tool emits and stays stable. The same pass touches the neighbouring tests and tools: long lines get wrapped, a test's own header moves first among its includes, and a test-helper parameter is renamed to spreadJson. No test needs to change for this. The existing tests should pass unchanged, and a formatter check over these files should report no changes.